When the program loads the Firebird client library and the FIREBIRD environment variable is not set, nothing points the client at the program's own Firebird root. That root is the firebird folder that sits beside the program's binaries directory. The client then falls back to its own defaults. Before the first load, the program should set FIREBIRD to its own root. A root the user has already chosen must be left alone.

Today the loader opens the client library without looking at FIREBIRD at all. The Firebird client reads that variable to find its root, so a process started without it probably looks in the library's default place and not in the tree shipped next to the program. The fix belongs in the load path. Just before the library is first opened, if FIREBIRD is unset, set it to the program's root. The root is the parent of the binaries directory joined with "firebird", normalized lexically so it compares cleanly. I want that computation exposed as ProgramFirebirdRoot so both the loader and the tests use one definition. Guessing the path from the working directory would be fragile.

The first edge case is a value that already exists. If the user or a wrapper script exported FIREBIRD, I must not overwrite it, so the setenv call must not replace an existing value. Timing is the second edge case. Loading happens once per process, so the variable has to be set before that first load and never again. The existing Firebird 3 test redirects the root through test::UseTestFirebirdRoot, which should keep working because it sets the variable first.

For tests, one checks that ProgramFirebirdRoot equals the parent of KV_BIN_DIR joined with "firebird", normalized. The loader behaviour can only be seen in a fresh process, so I use death tests with the threadsafe style. In the first, the child unsets FIREBIRD, asks IsClientAvailable, and exits 0 only if loading succeeded and FIREBIRD now equals the program root. In the second, the child presets "/opt/chosen-root" and exits 0 only if loading succeeded and the value is unchanged.